A member's type is stored as a bare int, and the comment only says it is a code from 1 to 32. The builders and tests pass magic numbers such as 1, 2, 19 and 21, and nothing stops an out-of-range value. I want the member type to be a proper typed value in the model. The files on disk must keep the same integer codes so existing data still reads and writes unchanged.

ModelMember now holds `int type = 0`. The member table writer passes mb.type straight into IntLine along with the other integer fields. The reader fills it through an array of int pointers, one per field, indexed in file order. The longitudinal builder calls AddMember with literal codes, and DeriveLongitudinalQuantities compares against 1 and 2. I plan to make `type` a MemberType enum with a kNone default, declared in its own header, plus conversion helpers to and from the file code. The alternative is to keep the int and add named constants, but that would still let any int through, and comparisons would stay untyped.

In this file, the only change is at the I/O boundary. The writer converts with MemberTypeCode. The reader can no longer point an int* at an enum, so it reads the seventh integer field into a local int and converts it with MemberTypeFromCode once the pointer loop is done. The field order and the spare ints stay where they are.

Things to look into: what MemberTypeFromCode does with codes outside 1..32, and whether last_member_of_type indexing still needs MemberTypeCode. Tests should check that a member table written and read back keeps every type code exactly. Existing fixtures that set numeric types also need to switch to the conversion helper.